The memo window and the law-tab printing each copy what an article view shows through their own code. Memo windows should reuse the same copying as printing, and any article view should be printable, not only a law tab's. That keeps the two paths behaving the same.

Today the output code has an ArticleCopy inside an anonymous namespace. It loads the cached rich text, falls back to the scratch file, and finally falls back to the view's own copy and paste, which leaves an empty clipboard afterwards. JyobunPrint hard-wires it to law tab i's RichEdit, its JyobunRtfCache entry, and that view's window as printer owner. The memo window fills itself through a separate MemoArticleCopy from reader/memo_article_copy.h, so the same fallback logic exists twice.

I'll move ArticleCopy out of the anonymous namespace and declare it in this header with a forward-declared ui::RichEdit. I'll also split out ArticlePrint, which takes the view, the rich text and the owner QWidget. JyobunPrint then just calls ArticlePrint with the law tab's view, cache and window. Memo fill switches to including reader/output.h and calling ArticleCopy. The old memo_article_copy files probably become unused and need a look.

Tests should pin down the fallback order: when rtf loads but shows different text, the scratch file is used. When the clipboard path runs, the clipboard ends up empty and the view's caret is restored.